The customer record helpers report failure only as a bare boolean. When deleting customers or changing a customer's status fails, callers cannot tell the user why. Loading a customer's fields for the property form has its own error handling. The customer picker's filter and row queries also live inside the picker window, not with the other customer queries. I'd like the customer helpers to carry an error message with each failure. Loading a customer should give a clear message on failure. The picker's queries should sit alongside the rest, matching how contacts and projects are handled.

Right now DeleteCustomers and SetCustomerStatus return bool, but they pass straight through whatever DeleteRecordsByID and SetRecordValue give back. The contact and project helpers are moving to Result at the same time. If I switch these two signatures to Result, the underlying error text probably reaches the caller without any other change. Callers that test the value in a boolean context should keep compiling if Result converts to bool, which the `if (!read)` pattern suggests. Any caller that stores the value in a bool variable still needs a look.

For loading, I'll add LoadCustomerFields. It reads the customer columns through ReadRecordFields with the ID bound as a parameter. On failure it wraps the error with a Chinese prefix meaning "error reading the customer's data", the same way LoadCorrManFields and LoadProjectFields do. The column order matters. The property form, which is moving to bindText/bindLookup by field name, probably relies on it, so the select list has to stay stable. I'm keeping the explicit column list rather than SELECT * because the form expects exactly those fields.

The picker's Filter and DisplaySQL move here as CustomerPickerQuery and CustomerPickerRowSQL. The SQL and the %text% LIKE binding stay unchanged, and TfrmCustomerLookForList::fill calls them. A test should pin down three things. A failed delete or status update surfaces a non-empty error. LoadCustomerFields prefixes its message. The picker query binds exactly one pattern wrapping the text in percent signs.